The analysis dialog and the command line offer separate analyses today: value table, zeros, extrema, inflections, monotony, intersections, tangent and integral. No single entry gives a full curve discussion ("Kurvendiskussion") of a function. To get one, a user has to run each analysis on its own, and some parts have no analysis at all: the domain with its poles and gaps, symmetry, the behaviour at infinity, asymptotes, curvature and the value range. I want one analysis named "Kurvendiskussion" that puts out all of these for function N. Anything found only by evaluation should be marked "(numerisch)".

The analysis table is a constexpr array of SAnalysis rows, and each row points to a small Run function. RunIntegral, for example, resolves its optional inputs and forwards them to the computing routine. A comment says a row's place is its id, because the selector's index and the dialog's saved choice rely on it. So the new row goes at the end, matching EAnalysis::FullDiscussion = 8. Putting it anywhere else would shift Integral and break choices that users have already saved.

The discussion needs nothing beyond one function. Its row therefore takes kNoInputs, and RunFullDiscussion ignores SAnalysisInputs and calls ComputeFullDiscussion, declared in analysis/FullDiscussion.h, with the function, scaling, precision, options and sink. I could have put the whole discussion into the Run function, but the other rows keep their logic in separate analysis headers, so I follow that pattern. The row also gives the menu text "&Kurvendiskussion...", command id 32800, the tooltip, the CLI name "all", the help anchor "diskussion.html#kurvendiskussion" and a description that names every part and the "(numerisch)" marker. I should check that 32800 matches ID_FULL_DISCUSSION in the resources.

Elsewhere, the sink needs the new result types (sketch head, block headings, domain, places, symmetry, y intercept, limits, asymptotes, value range), and intervals need to handle curvature. The command tests must count nine analyses, with "Kurvendiskussion" last. A test should check that the command preselects this analysis and computes nothing until the user runs it.